The view layer has no way to draw a `dialog` that opens modal, meaning the rest of the page is out of reach while it is shown. A view should be able to declare a modal dialog that opens when it first appears, puts the focus inside it, and closes when the view stops drawing it. Confirmation dialogs depend on this.

Today a `Noeud` carries a tag, attributes, handlers, children and a `focus` flag that moves the focus each time a drawing sets it. Nothing says "open this dialog modal". A `dialog` cannot be opened by an attribute: the `open` attribute gives a non-modal dialog. It has to be opened by a call on the element once it is in the document. So the node needs one more bit, `en_modale`, set through a chaining method `modale()` in the same style as `focalise()`. Closing takes no extra state, because removing the element from the tree closes it.

The renderer has to act on the flag only when it creates the element. A dialog kept from one drawing to the next is already open, and opening it again would fail. It also has to open the dialog after the whole patch, and before it moves the focus, since the focused control may sit inside the new dialog. I'll collect the handles while creating and open them in `dessiner`, which also needs a `dom_.ouvrir_modale` on the DOM side. A test should check that the dialog opens once and gets the focus inside it, stays the same open dialog when it is redrawn, and is closed and out of the document once it is dropped.